Each window singleton (the main window, the data module, the design form, the password dialog and the rest) is a separate global `QPointer` object defined in its own source file. Code and tests reach them in inconsistent ways: direct member access, `.data()`, `.isNull()`. Tests also assign to them directly. I want every window to be reached through one uniform accessor style, with a matching way to install an instance, so that callers read the same everywhere. A pointer should still read as null once its window has been freed, so that existing "is the window there?" checks keep working.

Right now this file defines `QPointer<TFormProjeto> FormProjeto` at namespace scope, and the header declares it `extern`. Inside the file, the lambdas that `usersFile()` keeps reach the main window through that global to get `Usuarios` and `ClientDataSet1`. `openUsersFiles`, `FormShow`, `FormDeactivate`, `FormCloseQuery` and `SenhaAdministrador1Click` test and dereference the other window globals the same way: `FormDados`, `FormForma`, `PasswordDlg`. Every window has its own hand-written global, and each file that owns one carries a definition like this.

The problem is the scattered, per-file pattern rather than a single bug. Each global is a separate static object. It probably also depends on static initialisation order when something like the `usersFile()` statics touches it. Tests have to know it is a `QPointer` (`delete FormForma.data()`, `FrmCampo.isNull()`) and assign to it directly. The main-window header already moves to a small templated slot keyed by window type. It exposes an inline `FormProjeto()` getter and a `setFormProjeto()` setter. The other windows (`FormDados`, `FormForma`, `FormCampos`, `BoxCamposAdiciona`, `BoxCampoNovo`, `FrmCampo`, `PasswordDlg`) get the same pair. So here I delete the definition of `FormProjeto` and turn every use into a call.

One alternative is to keep the globals and only hide them behind getters in each file. That still leaves one definition per window and a different storage spot each time. Putting the storage in one shared helper keyed by type means a header is enough to declare a window slot, and this file no longer needs a global of its own. A plain function-local static inside the helper also sidesteps the ordering question for the `usersFile()` lambdas. They now call `FormProjeto()` each time they run, instead of reading a global object.

The key edge case is deletion. Checks like `if (FormForma())` in `FormCloseQuery`, and the test that expects `FrmCampo()` to be null after the picker closes, only hold if the slot still behaves like a `QPointer` and goes null when the window is freed. I need to confirm the slot keeps that guarding behaviour. `FormDados()` and `PasswordDlg()` are now called more than once per check, so they must stay cheap and free of side effects, which an inline getter should be.

Everything else that touched these names has to change in step. That includes the other window source files, which drop their own definitions, and the fixtures, which now use `setFormProjeto`/`setFormDados`/`setFormForma` and `delete FormX()`. Tests should pin down that a window installed through the setter is returned by the getter. They should also check that deleting it makes the getter return null, and that the existing main-window and fields-editor flows still open the model, show `FormForma()` and tear down cleanly.